The vector inverse DCT kernels work from 16-bit multipliers. A JPEG with 16-bit quantization tables can produce dequantization multipliers above that range. For such a component, the decoder still picks whatever kernel table the CPU dispatch offers, so a vector kernel could be handed values it cannot represent. Decoding such images should stay correct on every build and CPU: components whose multipliers do not fit should decode with the scalar kernels. Ordinary 8-bit-table images should keep their vector speed. The inverse-DCT method chosen by block size and DCT method should not otherwise change.

Today `jinit_inverse_dct` allocates one 64-entry table of `int32_t` per component, and `build_table` fills it. It writes raw quantizer values for `KIND_ISLOW`, `(q * IFAST_SCALES + 2048) >> 12` for `KIND_IFAST`, and floats written over the same storage for `KIND_FLOAT`. `start_pass` reads the kernels from `kernels_of(decompressor)->idct` up front. It chooses a kernel from `dct_scaled_size` and `dct_method`, and only afterwards builds the table if `built_method[ci]` differs. Nothing ever checks whether the multipliers fit what a vector kernel can load.

The cause is 16-bit quantization tables. For islow the multiplier is the quantizer itself, up to 65535. For ifast the scaled product can also pass `INT16_MAX` once the quantizer is large. With 8-bit tables both stay small. So the failure is specific to 16-bit quantizers, and it affects whichever SIMD table `kernels_of` returns.

I want the table to carry both a 32-bit and a 16-bit form, held in a small `idct_multipliers` struct with `wide` and `narrow` arrays. `build_table` will report whether every integer multiplier fits, and `start_pass` will remember that per component in a new `narrow_fits` array. Any component where it does not fit uses `kernel_table_for(SIMD_NONE)`. I considered two alternatives. Saturating the 16-bit copy would silently produce wrong pixels. Widening the vector kernels to 32-bit math would slow down the common case for the sake of rare files. Falling back per component keeps other components on the fast path. Once a value overflows, that narrow entry and every later one become zero, while the earlier entries keep their values. The float kind stores its floats in the `wide` storage and always reports a fit, because the float kernels do not use 16-bit integers.

This forces a reordering in `start_pass`. The kernel table now depends on the build result, so I will resolve `kind` first and build the table if needed. Only then do I pick the kernel table and the method. The reduced sizes (1, 2 and 4) use the islow table. Their kernels come from the same chosen table, so they get the same fallback. The bad `dct_method` and bad-size failures stay as they are. The 8×8 case maps `kind` back to `islow`, `ifast` or `flt`.

There are two edge cases. First, when the component is not needed, or its `quant_table` is null, the table is not rebuilt and `narrow_fits[ci]` keeps its previous value. It is initialised to true in `jinit_inverse_dct`, so such a component still gets the dispatched kernels, as before. Second, when `built_method` already matches, the cached result is reused. That is right only as long as the quantization table cannot change under the same method between passes. Today's caching already assumes this, but it deserves a look.

Outside this file, the `InverseDctManager` test can no longer compare against fixed function names like `jpeg_idct_islow`. The kernel now comes from the dispatched table, so the test should compare against `kernels_of(&env.d)->idct` members by pointer-to-member. A new test should decode a component whose 16-bit quantizer exceeds 32767 under islow and under ifast. It should check that `inverse_dct_fn` equals the `SIMD_NONE` table's kernel and that the output matches the scalar result. A matching 8-bit case should check that it still gets the dispatched kernel.